Several source lines in the tree control and its tests run past the project's column limit. One example is the loop in SetFocusItem that opens the ancestors of the focused item. The fix is to wrap these lines so the code fits the agreed width and reads cleanly, with no change in behaviour.

SetFocusItem stores the new focus id and closes every item except the root. It then walks up the parent chain with a loop whose header holds the start, the test p != 0 and the step through nParentID, all on one long line, and sets nOpen on each ancestor. After that it calls CalcShowItems, and it returns early when the draw rect is still empty. The logic is correct. The problem is only that the loop header is too long. I'll break it after the condition so the step expression moves to its own indented continuation line, and the loop and its single-statement body stay exactly as they are.

The same overlong-line problem shows up in the random and tips tests, the flat-style test, the benchmark registrations and the item geometry code. There I'll wrap calls and expressions at argument boundaries. For the benchmarks, a shared Apply helper is tidier than wrapping seven identical chains. Behaviour must not change. The existing tests and benchmarks should still pass unchanged, and that is the check that matters.